The test sources and headers are formatted inconsistently. Some spots pack several table entries onto one line, glue adjacent string literals together on a single line, or squeeze a constructor and its empty body into one line. Others are laid out differently. The code should follow one uniform, formatter-driven style so diffs stay small and readable. Behaviour must not change.

The navigator test's case table in APositionInsideALineBreakBelongsToItsParagraph packs two or four aggregate initializers per line. StyleAtTogglesByTheCodesBeforeIt passes concatenated literals "a\x02" "b\x01" "c" to QStringLiteral on one line. In other files, EOutOfMemory's constructor is written inline with an empty body, and an EXPECT_EQ in the style-code tests runs past a comfortable column width. I want to reflow all of this the way an automated formatter would. The case table gets one entry per row, and because it keeps its trailing comma, the formatter keeps it that way. The string pieces each go on their own line, which also makes the boundary after each hex escape visible. Long calls wrap after the opening parenthesis, and constructors put the initializer list and braces on separate lines.

This is purely whitespace and line layout. No tokens, values, or test expectations change, so there is nothing to pin down beyond the existing tests still compiling and passing. The one subtle spot is the split string literals. Each escape must stay in its own literal so \x02 and \x01 are not read together with the following letter as longer hex escapes. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than hand-editing.